The X error handler silently swallows every BadWindow error. A race with a window's owner is harmless, but a real fault that produces many BadWindow errors would also go unnoticed. The first one in a run should be reported to stderr so such faults stay visible.

Right now onError returns 0 for any BadWindow error without a trace, and passes every other error on to previousHandler, or returns 0 when there is none. Letting BadWindow pass is right for the ordinary case, where a window we named went away under its owner. But a genuine bug, such as using a stale window id over and over, produces a stream of the same error and is just as invisible. Printing every one would flood stderr during ordinary races. So I report only the first one, with the request code and the resource id, and say that later ones are also let pass.

I keep a std::atomic<bool> and call exchange(true) on it, so only one caller prints even if the handler runs on more than one thread. I fflush stderr so the message isn't lost if the process dies soon after. The %lx format needs the resource id cast to unsigned long. Non-BadWindow errors still take the same path as before. A test should check that the handler returns 0 for BadWindow, that exactly one line appears after several BadWindow errors, and that other errors still reach the previous handler.